When the connected controller is the two-channel model but the document's programming drives the third or fourth outputs, the connect window says nothing about it. The user can send settings that the hardware cannot act on and never be told. The window should note which outputs this model lacks, beside the verify result. It should keep showing why no differences are available, and be able to show both notes together.

Today the window has a single word-wrapped label, lblNoDifferences, next to the verify result. knowController fills it with the reason the controller's settings are unknown and shows it only when there is no memory image. That label has one purpose. A second message about outputs the model lacks has nowhere to go without overwriting the first. I'm replacing it with lblNotes, which combines two stored notes: the unknown-settings reason and the model note. showModelRows computes the model note from ModelFit for the two-channel case and refreshes the notes only when it changes. The notes are joined with newlines, and the label is hidden when both are empty. The label gets taller and top-aligned, and the window grows to make room. I'm shortening the "No backup…" strings so they fit the narrower label.

This file is the test harness's session summary. It reads the label by object name, so it has to follow the rename to lblNotes. It should keep printing a single line, so the newlines become " / " separators. Otherwise two notes would split the summary line. The include reorder and the reflowed subControlRect call are formatting only. A test should check two things: a two-channel connection with four-channel programming shows the model note, and a failed read together with that note shows both notes, in order.